Using the calculator's tape window from the keyboard or a screen reader is awkward. When the tape's line list gets focus by Tab, the current line is not reliably the newest one, so a keyboard user lands somewhere arbitrary in the history. A line the user picked on purpose should stay current when focus comes back, until a new line arrives on the tape. Also, assistive technologies cannot activate a tape line. Each row should offer a standard "press" action that sends its line to the display, as pressing Enter on it does.

Today the tape window (ui::spisok) holds a TapeView, List1, whose rows are the tape's lines. Focus arriving there does not seem to move the current index anywhere in particular, so a Tab into the list can leave the cursor on row 0 or on no row. The existing accessibility test already checks that the tape is a list that reports new lines and the current one. The gap is where focus starts, and whether a row can be activated. Enter on a row already puts that line on lblDisplay, so the path that takes a line to the display probably exists and only needs reusing.

I want TapeView to handle focus-in. It moves to the last row only if the user has not picked a row since the last time lines were appended. Once the model grows, the stored choice is stale and focus goes to the newest row again. A simpler rule, always jumping to the newest row on focus, would throw away the user's choice whenever they open Find and come back, so I need a flag that is set on a user-driven current change and cleared when rows are inserted. For the press action, the row's accessible interface needs a QAccessibleActionInterface with only pressAction. I will probably need a custom accessible for the view or its rows, and doAction should call the same slot Enter uses.

The test enters "4 + 5 =", shows the tape, and toggles window activation so focus arrives for real. It checks that a TabFocusReason focus lands on the newest row. It then picks the "4," line, goes through Find_Open and back, and expects that row to stay current. After a new "7 =" it expects the newest row again. Last, it checks that the row's actionNames equals just pressAction and that triggering it shows "4," on the display.